When a window scrolls, page columns near the left or right edge can still be left out of the scrolled strip. This happens most with repetitive content whose lines look alike. Only truly still edge columns, such as borders and margins, should be excluded, so the page is never cut.

The rule for leaving a column out of a strip works like this today. The column must lie in a band touching an edge. That band may consist of still columns and of columns that match both in place and moved, no wider than a window's edge parts. Over the moved rows the column must also be the same in place in both frames and "clearly not" where the page moved to. The weak point is the tolerance for columns that match both ways. Text whose lines repeat, like an owner or year column scrolled by whole lines, matches itself in place and moved alike. So a page column can sit inside that band and be judged still.

I want a positive test instead. A page column is where the page went in every moved row, however alike its lines, and it never stands still. A still column stood where it was while the page moved away from it. The band condition changes too: the column must be within the edge parts' reach of the edge, with no page column between it and that edge. This keeps a page column from hiding behind a margin. The requirement that the strip's own rows show what the earlier frame showed stays the same. The code that classifies columns probably needs to change to match this description. A test should scroll a page with a repetitive edge column by whole lines and check that the column is kept, while a true border is still dropped.